The camera engine reports no face points and no face mesh points, because faces are never analysed. Overlays that draw the face outline or mesh therefore have nothing to show. There is also no cinema (depth of field) mode that can be switched on from the UI. The engine should report the face outline and mesh for the frame currently on screen, in coordinates normalised to that frame, along with how visible the face is and the frame's aspect ratio. It should also let the UI turn depth of field on and show a short status line while the depth analysis prepares, runs or fails.

Today `facePoints()` and `faceMeshPoints()` return copies of `facePoints_` and `faceMeshPoints_` under `faceMutex_`. The frame path, though, says outright that faces are not analysed yet: every frame takes the no-face route, with `emptyMask_` as the person mask and `skinColorWidth` set to zero. The cached vectors are probably never filled, so callers always get empty lists. There is no perception object, no tracker and nothing about depth.

The frame path is gaining real perception. A `QLPerception` is built once in `initWithError`, taking `loadPersonModel` and the clock from `options_`. The frame path creates a `FaceSource` through `options_.makeFaceTracking` when makeup, face points or cleaning need faces, and drops it when nothing does. Since the tracker already keeps points by timestamp, I'd rather read from it than copy into the old cached vectors. That removes a second copy, a second mutex and the question of when the cache goes stale. The getters take the tracker under `objectLock_`, release the lock, and query `pointsAtTime(latestFrameTime_)` so they match the frame the engine last processed. One helper walks a range of outlines and divides by `frameSize()`: the first `kFacePointOutlines` outlines are the face points, and the rest up to `kOutlineCount` are the mesh. Two more getters come from the same lookup: face visibility from the tracked face, and frame aspect from width over height. I normalise to the camera frame and leave a comment that automatic framing will later rotate and crop this.

The guards are simple. No tracker or no face at that time gives an empty list or 0, and a zero or negative frame width or height gives an empty list. The aspect ratio returns 0 when the height is not positive. Holding the lock only long enough to copy the `shared_ptr` keeps a slow tracker query from blocking the frame path's use of `objectLock_`.

For depth of field, the toggle stores the flag under `objectLock_` and tells perception whether the person model is needed. It creates a `QLDepth` the first time, sharing `device_`, `perception_` and the clock, and then starts it. The status returns nothing when the mode is off, when there is no depth object, or while `cinemaSuspended()`. Idle, loading, or ready with no disparity yet all show "Кинорежим готовится…". Ready with disparity formats the milliseconds and the rate as "Глубина %.0f мс · %.0f раз в секунду", with the rate 0 when `interval()` is not positive. Failed shows "Глубина недоступна: " plus the failure text, or "ошибка" if there is none. Formatting uses `snprintf`, so `<cstdio>` is needed.

Teardown order matters. The depth analysis and the tracker run their own queues and read `perception_`. In the destructor, after the capture and main queues are reset, I reset `depth_` and `faceTracking_` under `objectLock_` and only then reset `perception_`, so their queues are joined before the object they read is gone. The header needs the new members and declarations, and `facePoints_`/`faceMutex_` probably go away; their remaining uses still need a look.

Tests should use a fake `FaceSource` with a known frame size and outlines. They should check that face points and mesh points split at the outline boundary and are normalised by the frame size. They should check empty results and zeros when there is no tracker, no face, or a zero size. Status tests should cover nothing when depth of field is off, the preparing text for idle, loading and ready-without-disparity, the formatted line, and the failure text with and without a message. Destroying the engine while depth of field is on should finish cleanly.